The exec form runs a statement such as "p = p + v * dt", "s = s + dt * dt" or "sum = sum + data[i]" as a chain of separate ops: pushes, reads, one operation call per operator, then a store. The same holds for a scaled and offset store like "data[i] = i * 2 + 1". These statements fill the hot loops of integration and accumulation scripts, and each pass through the dispatch costs time there. Each such statement should run as a single op, in its float3, float, int and any-type forms. Results must stay exactly as they are now.

Today the translator fuses a few shapes already, such as a float statement with two constants or with a constant and a local. A local's statement on two other locals is not one of them. "p = p + v * dt" reaches the runner as three offset pushes, a duplicate, three local reads, two library calls and an assign, and each of these is dispatched on its own. "sum = sum + data[i]" and "data[i] = i * 2 + 1" go through the generic path in the same way. The cost lies in the number of dispatches per statement, not in the arithmetic.

I am adding new kinds to the op enum. There is one for the local-of-locals shape in four variants: a generic one that goes through RunOperation, plus float, int and float3 fast paths. There is one for a local operated with an element of an array indexed by a local, and there are stores of two constant operations in int and float form. The translator recognises the exact instruction sequence. It checks word counts, and it checks that each function's operandWords matches the sizes of the locals and that the outer function takes the inner one's result. Fast paths apply only to +, - and *. Those never report, so no pc bookkeeping is needed. MayReport now defers to a shared IntrinsicMayReport, so the translator and the runner use the same list. Int arithmetic needs an IntArithmetic helper that wraps on uint32. Float3 must handle both "float3 * float" and "float * float3". The generic op copies the locals above the top and bails out if any of them lies outside the frame below the top.

Edge cases: the array element op must check its index against the length packed into k. Its kind comment says it takes an array's address and length, so I expect an index outside that length to fall back to the slow path, not to read past the array. Word counts above 4 are not fused. A sequence broken by a jump target is probably already excluded by the Continues check.

The test should run a loop that exercises every shape and check the results: r equal to 3.0 and t equal to the sum of the scaled ints plus the element sum. It should then count the op kinds in the exec form. It should find two float3-of-locals ops (both orders), one float, one int and one generic local-of-locals op ("n = n | (i & n)"), one element op and one int store of two operations. That pins down both correctness and the fusion itself.